The command-line front end can search and extract, but it cannot sort a saved result the way the window's sort commands do. Add two commands, `sort` and `sort-column`, that read a formatted result file and print the sorted list, with an optional `-o` to write it out. Also make the usage text list every command and its arguments, including extract-range, extract-pos, show, counts and save-text, which are missing from it now.

Today main dispatches a chain of string comparisons to the run functions declared in the command header. Save-text, extract-range and extract-pos already have handlers there. The kUsage text stops after kwoc, though, so users get no hint of the result commands, nor that searches accept -o. I am adding runSort and runSortColumn next to the other declarations and dispatching "sort" and "sort-column" just before the unknown-command fallthrough. I keep that fallthrough, with its complaint, usage print and kExitUsage, unchanged. I write out the full usage for every command rather than pointing to other documentation, because the usage text is the only help the tool prints.

The sorts should read the list the file shows last, as the other result commands do. They also need the running and busy state that BusyScope and ResultCommandPlace now carry. When a sort runs on an already sorted result, the GUI asks before re-sorting; the batch front end should answer yes and print the prompt to stderr. The test should pin down several things. First, the default key orders by the word after the keyword. Second, the sorted output leaves out separators. Third, the saved file records the Sorted kind with history[0] set to 2. Last, sort-column on a sorted file still succeeds and prints the prompt.